The level-progress timing values and the clear-sound path are preprocessor macros in this header. They should be typed, scoped constants instead, so that they check types and show up in the debugger. This matches how the asset tool's constants are being cleaned up. Behaviour must not change.

The header defines PROGRESS_PAUSE_MS, PROGRESS_BURSTS_MS and PROGRESS_BURST_MS as float literals through #define. It does the same for PROGRESS_SOUND_PATH as a string literal. Macros have no type, and they ignore scope. They can also collide with other names, and they don't appear in the debugger. The asset tool is moving from static const to constexpr for RATE and TWO_PI, and I'll follow that. The three timings become constexpr float with the same values, 3000, 2000 and 250 ms. The path becomes constexpr const char*. Using constexpr in a header gives internal linkage at namespace scope, so there is no ODR trouble. A string_view would be an alternative, but callers probably pass the path to C-style loaders. A const char* keeps those call sites unchanged.

One thing needs a look first. Any use that leans on macro behaviour, such as pasting string literals together with PROGRESS_SOUND_PATH or using it in an #if, would break. I should grep for the names. The values are identical, so timing behaviour stays the same. A quick build and a level clear to confirm the pause and the bursts still fire is enough of a check.